The device wrapper stores the device's current working state in a member called Image_. The trailing underscore exists only to avoid clashing with the public Image() accessor. Next to it sits Programs, which holds the stored program images, so "image" now means two different things in one class. Reading Begin or ProgramRecalled, it is easy to mistake which one is being edited. The member should get a name that says it is the live, currently loaded state. The public Image() accessor, the summary output and all behaviour must stay exactly as they are.

Today RemoteDevice owns a CAudio_Data member named Image_ alongside ProgramImages Programs. Image_ is the state the device is playing right now. It is handed to Session by reference in the constructor. ApplySets edits it for Set ops, Master.Apply and Master.Reapply edit it for volume and muting, and Store renames it and serialises it through StoreBytes. Summary exposes its address and the public Image() accessor returns it. The underscore suffix only marks a collision with the accessor name. It says nothing about what the object is, and that matters because Programs also holds images, the per-program stored ones.

I want to rename the member to Live. That name states its role as the live copy, as opposed to what is stored in Programs. It also removes the need for the underscore. I could instead rename the public accessor and let the member keep the plain name. But Image() is part of the class's public surface, and DeviceSummary also carries a field called Image, so that route touches callers for no behavioural gain. Keeping the accessor and the summary field as they are and renaming only the private member keeps the change inside the class.

Nothing about behaviour should move. The declaration stays in the same place, between St and Programs, so initialisation order is unchanged. Session still binds its reference to a fully constructed member, because S is created in the constructor body after all members exist. Every use keeps its role. Session gets the same object, Begin's Set, Volume and Store branches use it the same way, ProgramRecalled still sets the program name and reapplies master muting to it, and Summary still returns its address only when Known is set. VolumeJson still receives the same object.

The header needs the matching changes: the member declaration and the inline Image() accessor that returns it. I should also search the rest of this source file, and anything else that might reach the private member, for leftover uses of Image_. Some functions outside the parts I am editing probably use it too, and the compiler will flag any I miss.

Since this is a pure rename, the existing tests should pass untouched, and I don't want new behaviour tests for it. What is worth pinning down, if it isn't already covered, is that Image() and Summary().Image refer to the same object once the device is known. A Set or Volume op should also be visible through Image() afterwards, so the accessor and the edited state can't drift apart later.